The Qt menu bar is only a snapshot. It is built once when a menu is attached, and after that it ignores the menu model. When the program checks, greys, renames or turns an item into a separator, the bar keeps showing the old state until the whole menu is attached again. Clicking a checked item also flips its mark, although only the program should set that mark. Windows whose class names a menu resource should get that menu as their bar. Tests also need a way to open, close and choose from the bar without real mouse clicks.

Right now the attach backend calls bar->clear() and then Fill, which walks the model and creates a fresh QAction or QMenu for each item. Each action's triggered handler captures the item's id at build time and posts WM_COMMAND to the window. Only a checked item is made checkable. Nothing listens to the model after that, so a CheckMenuItem or EnableMenuItem call changes the model but not what the user sees. Because the id is captured at build time, a later change of id is also missed. Qt toggles a checkable action when it is clicked, so a checked item shows unchecked until the program rebuilds the bar.

I could rebuild the whole bar on every change, since attach already does exactly that. But that would tear down a menu the user has open and throw away every action whenever one check mark moves. Instead I'll keep a map from each model item's key to the actions that show it, and update those actions in place when the model's item observer fires. I'll use a multimap because one item can be shown by more than one action. The entries hold QPointer, so an action that has been deleted is skipped and dropped the next time its key is looked up, and again whenever a bar is cleared. The observer may be called off the GUI thread, so in that case I'll send the update through CallOnGuiThread.

One routine will apply an item's state to an action. It sets the text, separator status, enabled state and checked state, and it stores the id in a property. Only a checked item becomes checkable, so an unchecked item has no empty box next to it. A submenu's action only gets its text. The triggered handler will read the id from that property, masked to 16 bits, so an id that changes later is still right. The handler also puts the check mark back to whatever isCheckable says, which undoes Qt's own toggle. Owner-drawn icons stay as they are today.

Clearing the bar needs more care than bar->clear(). A menu may still be closing while a command is handled, and that handler may re-attach the menu. So I'll remove the actions and call deleteLater on the ones the bar owns and on its direct child menus. Several other pieces have to change along with this, and each needs a look. The menu model has to expose an item key and an observer hook. The backend gets a load hook so a class's menu resource can be loaded by name, and the window keeps that class menu so it is freed with the window. DrawMenuBar will re-attach the window's current menu, and IsMenuOpen will report whether any of the bar's QMenus is visible.

For tests, I'll add functions next to the other simulated input. Choosing a command finds the non-separator, non-submenu action with that id and queues a trigger. A grey item then does nothing, because Qt does not fire a disabled action, and an id the bar lacks also does nothing. Opening pops up the bar's menu at the given index, and closing hides every menu of the bar. All of these are queued, and opening and closing check a QPointer first so a menu deleted in the meantime is not touched. A test then sees the effects by pumping messages.

The tests should check the following. A window whose class names a resource gets a bar with the expected popups, mnemonics and separators. A check, grey or rename in the model shows up on the bar straight away, without re-attaching. Choosing an item queues exactly one WM_COMMAND with its id. A grey item and an unknown id produce no command. A checked item keeps its mark after it is clicked. The bar is destroyed with the window without leaving anything behind.